The gallery program only shows the toolkit gallery. There is no way to look at the change list on screen with a realistic amount of data, so how it scrolls, lays out and draws at scale can only be checked indirectly. I want the gallery program to take an option, `--list`, that opens the list page instead. That page shows the change list filled with 20,000 generated rows, in a somewhat larger window with its own title. Without the option the program behaves as before. The usage message should mention the new option.

Today main parses only `--skin NAME` and treats any other argument as a usage error that exits with 2. It creates a 720×480 window titled "Ostrel toolkit gallery" and builds a Gallery into it. After the frame is destroyed it prints the gallery's collected events and recycles the window. To show the change list, I add a `--list` flag. When it is set I build a list page into the same window instead of the gallery. The page object presumably generates its 20,000 rows. I keep it in its own header so main stays a thin dispatcher.

I still construct the Gallery unconditionally. Its events loop then runs the same way in both modes, and in list mode it probably prints nothing. That saves splitting the shutdown path. The list page goes in a unique_ptr that stays empty unless `--list` is given. That way its lifetime can outlast the window's event loop. I reset it explicitly before `window->recycle()`, since the rows and widgets it holds should go away while the window they were built into still exists. Letting it die at the end of main, after recycle, risks touching a recycled window. The window is 800×600 for the list, since a six-column list needs more room. The title also changes so the two modes are easy to tell apart. The skin selection and the easy-drag and show calls apply to both.

Edge cases are few. `--list` combines freely with `--skin` in any order. An unknown argument still prints the usage line, now with `[--list]`, and returns 2. Tests fit best at the row level. That means checking that each row has six cells with the right texts and icons and a two-way link to its record, and that serials increase. The interactive program itself is checked by running it on the X display.